Two kinds of bad input reach the render server from the browser and nothing end to end checks how they are handled. A series with one slice placed far from the others can make the server try to build an enormous, mostly empty volume and take a lot of memory. View updates that no frame could ever be drawn with, such as a degenerate perspective frustum or a broken curve, should be refused when they arrive, not when rendering later fails. I want server-level tests over the control port that show both cases are refused cleanly and leave the server working.

The render role builds a volume's grid from its slices' geometry. A single slice placed thousands of millimetres to one side stretches the plane, and the grid is sized from that stretch rather than from the voxels the slices actually carry. Until now the volume's memory was also estimated as plain voxel count times two bytes, which probably understates what the engine holds in bricks and pages for a thin grid. A check that refuses a grid the slices cannot reasonably fill is going in at the loading context, capped both by an absolute maximum and by 256 times the carried slice voxels. It is unit-tested there. What is still missing is proof that the refusal happens over the real import and send path, and that it happens before the grid is allocated.

For that I am adding a server walk that builds three 32 by 32 CT slices and moves the middle one to 8000, 8000, 1. That gives the 8032 by 8032 by 3 grid that the unit test also names. The walk imports the slices through the storage receiver and waits for the receiver's finished event. It then creates a render data context and starts a sender with target volume. The sender has to report failed, and no volume may appear in the events. A failed event alone does not show that nothing was allocated, so the walk also reads the server's resident set from /proc statm, once before the send and once after. It requires the growth to stay under 100 MB, which is far below what the stray grid would cost. Reading statm requires the server's pid, so the fixture gets a serverPid accessor, and the test prepends it as a Python variable ahead of the preludes. This ties the walk to Linux, which matches how the unit test reads its own statm.

The second walk covers view settings. The rule is that an update no frame could use is refused with a 400 and a specific message, and the view keeps rendering what it had before. I set up a phantom and open both a volume context and a curved context. I render the volume once to confirm it works. A curved view with no curve yet answers 400 "invalid curve", and after a straight curve is supplied it renders.

The refusals I pin down are these. A perspective frustum with near equal to 0, with a negative near, or with near at 1e-9 and far at 1e12 answers "invalid projection". A curve point missing z, two points closer than floats can tell apart, and a non-numeric coordinate each answer "invalid curve". After every refusal I render again with empty settings and expect a PNG. That shows the refused update did not replace the last good state. The tiny-near, huge-far frustum matters because it is technically positive but numerically useless.

I also check that partial objects stay lenient: a translate carrying only x renders, because its missing components are 0. The unit test for normals makes the same point, and I do not want stricter parsing to refuse reasonable input from the browser.

I am leaving out the other grid cases, the fine spacing, the depth gap and the bad sizes, since the unit test lists them with their exact messages. Over HTTP the stray case is enough to prove the wiring. The memory threshold is deliberately loose so that ordinary allocator noise does not make the test flaky.